In the "修改此单" dialog the cart line's quantity is checked against the line's stock row on every keystroke. When a number on the way is above the stock, the cashier gets a message, and the typed digits are replaced with the line's old quantity. Typing "12" against a stock of 5 can never be done in one go, and digits get lost. The barcode, name, style number, colour and size boxes can also be edited and take Tab stops, though only the quantity and the remark are taken back. The stock check should come once, on confirmation. A refused quantity should be put back selected, so the next typing replaces it. The shown fields should be read-only, and Tab should move between 数量 and 备注.

Right now checkLineStock is connected to m_quantity's textChanged. On every edit it calls acceptQuantity with lineStockRefusal. On a refusal, acceptQuantity shows the message and calls setText with m_line.数量. That setText fires textChanged again, which is why m_inQuantityHandler exists as a re-entry guard. confirmLineEdit already checks the form and the stock before accepting. So the per-keystroke check adds nothing except interruptions, and it resets the box in the middle of typing.

I'll drop the textChanged connection and m_inQuantityHandler entirely. checkLineStock becomes a helper that takes the typed text and returns acceptQuantity's result, and confirmLineEdit calls it after the form check. Nothing calls setText from a change handler any more, so the guard has nothing to protect. I considered keeping the live check and only suppressing the message, but the put-back would still swallow digits. Checking once on confirmation is simpler, and it matches what the cashier expects from Enter. In acceptQuantity I'll add setFocus before selectAll. The message box may have taken focus, and confirmation can come from the button, so focus has to come back to the quantity box with the old value selected. Then the next keystroke replaces it.

For the shown fields, I'll make barcode, name, style number, colour and size read-only with Qt::ClickFocus. They can still be clicked and copied, but Tab skips them. The header comments describing the check "as it is typed" need updating, and so does the private declaration.

Tests should pin down several things. Typing through an over-stock intermediate like "13", or straight to "12", produces no message. Return produces exactly one refusal, keeps the dialog open, and leaves "1" selected. Typing "4" then replaces it, and Tab lands on 备注. A remark committed through the input method is kept. The existing put-back test should read the box after clicking confirm, not after setText. The check must still read the line's own stock row, not an older row of the same item.